The default collaborators are still placeholders. The computer never finds a stored device key, so it always appears signed out. Signing out does not remove the key, and any attempt to talk to the firm server fails with "could not reach the firm server." The defaults should use the real stored device key and the real server client, so the app works end to end.

Today, default_key_loader returns a lambda that always yields nullptr. default_key_deleter is a no-op. default_client_factory throws a ServerError with status 0 and code "unreachable" on every call. So the production wiring can never hold a key or reach a server. The real pieces probably already exist in device_key.h and client.h, so I need to include those headers and call into them.

The loader should call load_device_key(firm_id). A key file that is corrupt or unreadable should not crash the caller, so I'll catch DeviceKeyError and return nullptr. That keeps the meaning "signed out" rather than throwing, and I'll state that in a comment. I'm catching only DeviceKeyError, so other failures still surface. The deleter just forwards to delete_device_key. The factory builds a ServerClient from server_url and moves the key in. Tests should check that the loader returns null when the key is missing or broken, that the deleter removes a stored key, and that the factory returns a working client instead of throwing.